Korvalen always looks for Config.ini, and for the default modes folder, beside the executable. An installed copy usually sits in a folder the user cannot write to, so its settings and modes cannot be saved. The settings folder and the modes folder should be decided separately, so an installed copy can keep them where the user can write.

Today `cheminConfig` appends "/Config.ini" to one `dossierProgramme`. `ChargerOptions` uses that same folder as the fallback for `repertoire` when [Options] does not name one. main passes `applicationDirPath()` to `cheminConfig` and to `FPrincipale`, which stores it as a QString and passes it to both. Everything is tied to the executable's folder. I want one value that holds two folders: where Config.ini lives and where modes go by default. A single pair travels more cleanly through main and `FPrincipale` than two loose strings. I'll put it as a small struct in the configuration header, with a helper for the case where both are the same folder, so a copy the user can write beside keeps its current behaviour. Main picks the folders through a new chooser that also takes the menu entry name.

In this file the change is mostly a parameter rename. `cheminConfig` now takes the config folder, and `ChargerOptions` takes the modes folder as the default for `repertoire`. The `Temps_timer` and `fichierLUM` handling stays as it is. `Form_Load` and main must pass the matching member of the struct. Tests should check that Config.ini resolves inside the config folder, and that with no `repertoire` key the modes folder is used rather than the config folder when the two differ.